The shared interpolation table stores every tap twice, once for each channel of a stereo frame. That doubles it to 1 MiB in static storage and makes each row 256 bytes, so every tick's interpolation pulls twice as much memory through the cache as the kernel needs. I want the table to hold each of the 16 taps once per row, which halves its size. The per-tick read-and-insert kernel must keep producing exactly the same sums and output steps as it does now. The accessors, the constructor and the table tests should match the single-tap layout.

Today interpolateAndInsert takes table.pairs(row), a row in which tap j sits at [2j] and again at [2j + 1]. For each of the 16 taps it does one aligned load into a vector that already holds the tap in both lanes. It multiplies the input frame by that vector and adds the result to the running sum, and it adds tap times delta into output frame j. The constructor fills only the even slots through at() and then copies each into its odd neighbour. That copy is why the rows are 256 bytes.

I will store each tap once, so the row is 16 doubles, and rename the accessor to row(). The kernel then steps two taps at a time. It loads one aligned pair from row + j and spreads it into two broadcast vectors with _mm_unpacklo_pd and _mm_unpackhi_pd. Those are cheap shuffles, and they replace the layout trick of storing the copies. The order of additions into sum stays tap 0 through tap 15, and each product is still a single multiply, so the results are bit-identical to before. The loads stay aligned: the rows are alignas(64) and j is even, so row + j is 16-byte aligned. The table lookup is probably the hot memory traffic, so halving it matters more than the two extra shuffles.

The other code has to follow. The constructor writes rows[p][j] directly and drops the duplicating loop. tap() and at() go away, coefficient() reads rows[p][j], the header comment states the 512 KiB size, and the row-sum test uses row(p)[j]. Any other callers of pairs() or tap() still need a look. A test should pin that every row still sums to 1 when multiplied by 4096. Ideally it should also check that the kernel's output for a fixed input and row matches a plain scalar loop exactly.